Today `balka-cli project --select` works out the lightest passing section for each beam and reports it, but the design files stay untouched. To adopt the selection, the user has to edit every beam's .ini by hand. That is tedious and easy to get wrong in a large project. I want an opt-in way to write the selected sections back into the designs. Only each file's [section] part should change, and comments and the rest of the file must stay as they were. The command should list every change it made, say plainly when nothing needed changing, and accept the option only together with a selection.

Right now the project command in select mode produces a check result in which every beam carries the section it took. It then prints a summary or JSON and leaves the design files alone; the usage text says so outright ("файлы расчета не меняются"). What is missing is the step from "this is what would fit" to "the designs now say so". I'll add an `--apply` option to CliArguments and to the option table. I'll also widen the existing rule that `--unify` needs `--select` into a small loop, so `--apply` gets the same usage error and exit status 2 without a second copy of the check. The usage line, the option help and the header comment all need the new form.

For the writing itself I'll lean on report code (beam_project_apply). That code turns the check result into a list of section changes and writes them through temporary names, so either every file is rewritten or none is. That is why `ApplySectionChanges` takes the temporaries the services hold. A refusal while building the changes goes out the usual Refused path. After writing, the CLI prints "Сечения записаны в файлы расчета:" and then one line per change, wrapped in BidiContained because marks like Б240 mix scripts. With `--json`, stdout has to stay a clean record of the check, so that message goes to stderr. When there are no changes, the message is the "не изменены" line instead.

The test has to pin down several things. Only the `mark` line in b2.ini changes, and a leading comment I prepend survives. b1.ini, whose section was already the one taken, stays byte for byte the same. A second run with `--json` reports no changes on stderr and leaves the files alone. A plain `project` run then exits 0, because the designs now check clean. Finally, `--apply` on its own fails with status 2 and the usage message.